The group reader opens the data file a second time and re-parses the control section, only to recover the load points that the input reader has already read and thrown away after summing them at the cap centre. It also counts pile stations in its own way, and that count disagrees with the input check when a segment's step count is below 1: there it subtracts, while the check adds nothing. The data file should be read once, with the load points kept as read. One station layout per pile should be shared by the input check and the pile results.

Today `read_control_section` reads `NACT`, the `AXY` coordinates and the six `ACT` components into local tables. It passes them to `REDUCE_LOADS` to form `FORCE`, and then they go out of scope. Any caller that wants the individual load points, such as the group reader that draws them, has to go back to the file. It reopens the data, skips the heading, reads `JCTR` and the points a second time, and does no range check on `NACT`. That duplicates the format knowledge and risks the two readers drifting apart.

The station arithmetic is split in the same way. `check_pile` starts at 1 and adds each `NSF` and `NSG` only when it is positive, in `int64_t`. The group side has `ground_station` and `station_count`, which add the raw counts in `int32_t`. A negative step count therefore gives different answers on the two sides, and the results could index stations that the check never approved. The group side also has no per-segment boundaries, and drawing results segment by segment needs them.

I'll keep the load points in a small structure holding `NACT`, `AXY` and `ACT` with the same bounds as today's locals. `read_control_section` will fill it in place of the locals. I'd rather add an overload of `READ_INPUT` that takes this structure than change the existing signature. The existing callers, including the program's own run, keep calling the old form, which passes a throwaway instance. The new one returns exactly what was parsed and range-checked, once. Rebuilding the points from `FORCE` is impossible, and keeping a parser in the group reader is what I'm removing.

For stations, one function will return the ground-line station `KG`, the total `NSTA`, and the station ending each segment from the top down. Above-ground segments come first, then below-ground ones at offset `NFR(p)`. It applies the same rule the check already uses: a count below 1 adds nothing. It also works in `int64_t`, so the `MAX_STATIONS` comparison in `check_pile` still sees the true size. `check_pile` will then take `NSTA` from it, and the refusal text and limit stay as they are. The `end` array holds `2 * MAX_SEGMENTS` entries, so the function is only valid when `NFR` and `NBL` are within 0 to `MAX_SEGMENTS`. I need to confirm that `check_pile` reaches the station count only after those ranges have been refused. If it doesn't, the call has to move after them.

Elsewhere, the header declares the structure, the overload and the station function. The group reader calls the new `READ_INPUT` and copies each point into its `LoadPoint` list. It then drops `read_load_points`, `ground_station` and `station_count` in favour of the shared function. Any other users of those two helpers still need a look.

Tests should cover several things. A `JCTR = 1` file should yield the points exactly as written. That includes `NACT = 0` and `NACT = MAX_LOAD_POINTS`, and `FORCE` should be unchanged from before. A `JCTR` of 2 or 3 should leave `NACT` at 0. For a pile mixing positive, zero and negative step counts, the tests should check `KG`, `NSTA` and every segment end. A pile just over `MAX_STATIONS` should still be refused with the same message.